Some helper names in the simulator and test code use snake_case (parse_options, status_figures, wait_for, timeout_ms), while the project otherwise writes names run together in lowercase. The watcher's last constructor argument is also a bare string, unclear at call sites. Both should be made consistent and readable.

Today the watcher fixture parses simulator arguments with sim::parse_options and builds the status with sim::status_figures. It passes an empty string as the last argument to watch::Watcher. That empty string says nothing about what it configures. It probably controls what the watcher keeps, and empty appears to mean "nothing special". I'm renaming the snake_case helpers to the project's lowercase style, parseoptions and statusfigures. Other test code follows the same way: wait_for becomes waitfor, wait_for_prefix becomes waitforprefix, and timeout_ms becomes timeoutms.

I'll do a clean rename rather than keep the old names as aliases, so the code doesn't carry two spellings. The watcher's fourth parameter becomes a watch::Keeping value, and the fixture passes a default-constructed one. I still need to check that a default Keeping behaves exactly like the old empty string did. Every other Watcher construction site needs the same update. No behaviour should change, so the existing watcher tests should build and pass as before. They are what confirm the default case.